The played-show test checks that, while the show is muted, only the car-crash sample is heard. It is unreliable. To subtract the crash it finds the first loud sample after the mute and lines that up with the crash sample's own first loud sample. The music stops in the same mixer buffer where the crash starts, so that first loud residue belongs to the mute and not to the crash. The subtraction then misses and leaves a loud leftover. The test should find where the crash really sits in the recording, so it passes or fails for the right reason.

Right now the crash is aligned by matching two threshold crossings: `firstFrameAbove(residue, 1500, ...)` starting 0.2 s before 40.1 s, and `firstFrameAbove(crash, 1500)` on the sample itself. The first is meant to be the crash onset. In fact the music cuts off inside the same mixer buffer the crash begins in, so the first residue above 1500 is the music ending. The offset comes out shifted by up to about a buffer. Subtracting a misaligned crash leaves energy above 400 between 40.2 s and 45.0 s, and the "something besides the crash" check fails with nothing actually wrong.

My plan is to keep the threshold crossing only as a rough anchor and search offsets within 1024 frames either side of it. For each offset I sum the absolute left and right differences between the recording and the crash over the window from 0.1 s to 0.15 s into the crash, and I keep the offset with the smallest sum. Starting the window 0.1 s in keeps the comparison clear of the music's tail, so the mismatch measures the crash alone. I skip frames before zero, and first I assert that the crash is longer than 0.5 s so the window fits inside it. I also assert that an onset was found at all, because the old code went ahead with a negative result. The loop is brute force, but this is test code and it's cheap enough.

This pairs with the device now pacing the disk and dummy drivers to real time. Only with that pacing does the recording line up with show time closely enough for a search within ±1024 frames around the anchor to be meaningful. The rest of the assertions stay the same: the recording less the crash peaks below 400 while muted, the music is back after the unmute, and the residue after it is below 400.